The import sheet can now take a profile file, chosen or dropped, instead of a profile code, but the scene catalogue has no scene for that state. A reviewer checking screenshots never sees how the sheet looks with a file in it: how the file name shows, including one with a space, and how the profile name field sits beside it. I want a scene with a file already picked and a name typed. The scene list is also getting hard to read because several scenes are long inline lambdas, so tidy that while adding the new one.

Today `scenes()` builds a static list of name/builder pairs. Some builders are named functions in the anonymous namespace: `richProfile`, `busyDownload`, `importNew` and `importReplace`. Others are multi-line lambdas written straight into the initializer. Those are first-start-no-game, empty-profile, sheet-new-profile, sheet-rename, sheet-share and delete-confirmation. The pane and config lists are then appended through `paneScenes()` and `configScenes()`. No scene puts the import sheet into file mode, so that view is never rendered. AppState now has an `importFile` URL property, and it stays empty when a code is being imported.

The new builder starts from `richProfile()`, like the other import scenes. It sets `importFile` to a local-file URL and only then calls `setShowImport(true)`, so the sheet opens already in file mode rather than switching after it appears. Finally it types "Raid from Ida" into `sheet.import.name`. I am choosing the path "/Users/ida/Downloads/ashlands raid.r2z" on purpose. The space in the file name checks that the sheet shows a readable name and not a percent-encoded URL. The long directory part checks how the sheet trims or elides a path. I build the URL with `QUrl::fromLocalFile`, which is how a real file chooser or drop would hand it over. The name is one `richProfile` probably does not already use, so the scene shows the normal file state and not the taken-name warning; `importNew` already covers that warning. I still need to check that the QML sheet actually reads `importFile` and reacts to the object name I type into.

I place the new entry right after sheet-import-new-taken-name, so the import scenes stay together in the list. I name it sheet-import-file to match that group's naming.

For the tidy-up, I move every remaining inline lambda of more than one line into a named function in the anonymous namespace: `firstStartNoGame`, `emptyProfile`, `sheetNewProfile`, `sheetRename`, `sheetShare` and `deleteConfirmation`. Each list entry then fits on one line. The pane scenes file is being reshaped the same way, so both catalogues read alike. I keep the short one-liners, the two `importReplace` variants and sheet-log, as lambdas, because naming them adds nothing. I also fix the indentation of the `list` declaration so it sits inside the immediately-invoked lambda. The moved bodies stay exactly as they are: the same `settle` calls, the same `window()` calls for the start scenes, and the same `confirmDelete` property set on the sidebar. None of the existing scenes should render differently.

One edge case is ordering across the catalogue. Scene names have to stay unique, and the pane and config lists are still appended after the main list. I should make sure nothing there already uses sheet-import-file. Another is whether `setImportFile` followed by `setShowImport` needs a `World::settle()`. `type` probably settles on its own, as `importNew` relies on it, but I will confirm that against the helper.

A test run over the scene catalogue should show the new scene rendering without QML warnings. The file's base name should be visible and readable with its space intact, the name field should hold "Raid from Ida", and the sheet should not fall back to asking for a code. Every refactored scene should produce the same image it did before. That is the real check that the move into named functions changed nothing.